CSV files saved by Chinese spreadsheet programs are stored in GBK or GB18030 without a byte-order mark. Today they are read as UTF-8 unless the caller names a codec, so names and contents come out garbled, and so do the generated file names and texts. Such files should read as typed. Valid UTF-8, files with a BOM, and a codec the caller names should keep working as they do now.

Right now readFile opens the file and puts a QTextStream on it with the codec from codecNamed. That helper falls back to UTF-8 when the name is empty or unknown, and a BOM still wins. An unmarked GBK file therefore decodes as UTF-8 into replacement characters. I want to read the bytes first. If the caller named a codec Qt knows, I use it. If not, I run the bytes through the UTF-8 codec with a ConverterState and accept UTF-8 only when there are no invalid or leftover characters. Otherwise I pick GB18030, because it is a superset of GBK and also covers characters outside GBK. GBK bytes are seldom valid UTF-8, so the check is a reasonable sign. The stream then runs over the byte array, so a BOM still picks its own Unicode encoding.

The header comment for readFile has to describe the new fallback. Tests should cover GBK text with a quoted comma, GB18030 text beyond GBK, UTF-8, and UTF-16 with a BOM, all reading back the typed rows. They should also check that a caller-named ISO-8859-1 is honoured, and that a GBK batch package produces correctly named files.